The test that checks the panel is polled only once Read and Write are enabled covers only a first connection. The risky case is reconnecting from the Display page after an earlier session has been polling the panel. Stale polls could then reach the indicator while the buttons are still greyed. The test should exercise that reconnect path so the case is actually guarded.

Today the test starts its one-millisecond watch straight away. It only sees a fresh connection, where nothing can be polling the panel before Read and Write come up. The interesting case is a second connect after a session that was already polling the display. Leftover polls or server state could then leak through during the greyed phase. So before arming the watch I connect and wait with QTest::qWaitFor until FplPolls() reaches at least 2, which proves polling was live. Then I click the connect button to disconnect, wait until window->Connected() is false, call server.CatchUp(), and clear the indicator log.

That way the later check of polledWhileGreyed looks only at traffic from the reconnect, not the earlier session. Each wait is an ASSERT, so if setup stalls the test fails there rather than passing by accident. The comment above the test should also change to say it is about connecting again from the Display page.